The source tree has no consistent layout. Some free functions have their whole body on one line and others span several lines. Single-statement loops sometimes share a line with their header. Some lines run past the width the rest of the code keeps to, and trailing comments are padded by hand to line up. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file, including the pseudo-terminal test peer, brought to one uniform style without changing behaviour, so that future changes contain only real edits.

In the pseudo-terminal peer, several members are written as one-liners: the constructor that seeds `random_` and calls `Open()`, the destructor calling `Close()`, `Vanish()`, `DevicePath()` and `Send()`. Elsewhere in the same file, bodies like `Reappear()` and `SetResponder()` take several lines. The byte loop in `LogFrame` and the `while (auto frame = splitter.Next()) Answer(*frame);` loop in `Serve()` put the body on the header line. The `sleep_for` call in `Answer()`, which delays by `request.size() * 10'000'000ull / baud` microseconds, is one long line. Nothing is wrong functionally. The file just follows no rule, and other files show the same drift in the opposite direction: declarations that would fit on one line are split, and comment padding is aligned by hand.

I'd rather apply one rule everywhere than hand-edit this file. The rule is no free-function bodies on a single line, no loop bodies on the header line, long expressions wrapped at the column limit, and one space before trailing comments. Fixing only the worst spots would leave the mix in place and invite the next round of churn. Short member functions defined inside a class body, like the `TagAnswer` factories, can stay on one line. That matches the usual "inline only" setting and keeps those small structs readable. Reformatting the whole tree in one pass also keeps later changes clean.

The main risk is silently changing meaning. Splitting a loop whose body is a single statement onto two lines is harmless. I have to make sure that no brace-less body picks up a second statement, and that the `if (const unsigned baud = baud_)` with its trailing comment still guards only the `sleep_for`. Wrapping the argument of `sleep_for` must not touch the arithmetic. The Japanese string literals elsewhere must come through byte-for-byte unchanged.

Since this is layout only, the build should produce the same behaviour, and the existing simulator and peer tests should need no edits. What I'd want to pin down is a format check that reports no differences across the tree, so the style cannot drift again.